A mistyped number in a progress entry, such as a KP of 1e300, is accepted today. It is then carried into every derived position, rate and forecast, and they overflow or print as unreadable figures across the whole project. The same happens when the entries are correct one by one but add up to a position no pipeline could reach, and when the crew's start has an absurd KP, field joint or linepipe length. Such numbers should be refused with a clear message that names the entry and the allowed range, before any position is worked out from them.

Today `checkOwnValues` refuses only negative counts. `resolveEntries` checks the start only for a positive `pipeLength`. `crewStartBefore` checks no bounds before it does its arithmetic: it takes the earliest entry's KP and field joint and steps back `joints * pipeLength / kMetresPerKilometre`. So an entry with a KP of 1e300, or joints of 1e15, goes straight into sums whose results become infinite or lose their digits. Those values then spread through every forecast. The header comment on `crewStartBefore` even says "Nothing else is checked here".

The fix is to set bounds and check against them, in a new `ProgressCheck::OutOfRange` case. The bounds are `kMostKp` 100,000 km, `kMostFieldJoint` 10,000,000, `kMostJoints` 10,000,000 and `kMostPipeLength` 1,000 m, all declared in the header. A real line comes nowhere near them, and within them a KP to the millimetre still fits in a double's digits. I want three layers of checking. The first is on the entry's own typed values, inside `checkOwnValues`, which already runs over every entry before `dateOrder`. That gives the order the header promises: own values first, so no arithmetic ever sees an out-of-range number. The second is on positions derived while resolving, because entries that are each in range can still add up beyond the bounds. That check goes in a `checkDerived` called after the disagreement checks, so it sees the finished `ResolvedEntry`. The third is on the start itself.

The comparisons need care. I write them as `!(fabs(v) <= most)` and not as `fabs(v) > most`, so that NaN is refused too, the same way the old `!(pipeLength > 0)` test did. The bound itself is allowed: a KP of exactly 100,000 passes, and 100,000.001 fails. For the start I add a public `crewStartFault` that returns the tail of a sentence or nothing. It checks pipe length (positive, and at most 1,000 m), then KP, then field joint. `resolveEntries` wraps its answer in a plain `Error`, as before, but the old message "The crew's linepipe length must be positive" becomes "The crew's start cannot be used: …". Callers that match on that text probably need a look.

`crewStartBefore` needs more than that. It should check the pipe length before the arithmetic, then run `checkOwnValues` over every entry so a KP of 1e308 is refused and not overflowed. After it builds the start, it should run `crewStartFault` on it, because stepping back many joints from a KP that is itself within range can still land beyond the bounds. That last refusal is a `ProgressCheckError` OutOfRange charged to `order.front()`, the earliest entry, because that entry's numbers caused it. Building the start as a named `CrewStart` and not returning it directly is what lets me check it first.

The messages need shared bound texts, so typed and derived refusals read alike. Typed refusals read "The KP … of the entry of … is out of range: a KP lies between -100,000 and 100,000 km", with matching texts for field joints and joints. Derived refusals read "brings the crew to …, which is out of range". I don't add a separate derived check for the joint count, because the count is typed, not derived.

The tests should pin down each typed case and values just beyond a bound. They should show that an out-of-range value is refused even where a backwards check would also refuse it, and that a derived overflow is caught both in a single entry and only across two entries. They should also show that exactly-at-bound values are accepted, including field joints running from one bound to the other on millimetre joints, and they should fix the exact message texts.